The scripted test dialogs cannot answer a password prompt. The import tests need to script what the operator types, or a cancel, when a protected setting file is written over. Without that, the paths for wrong passwords, cancelled prompts and hashed stored passwords go untested.

ScriptedDialogs already queues answers for message boxes and paths for file requests, records every box it is shown, and can run a whileShown_ callback once while a box is up. It has nothing for password prompts, so an import that asks for a password has no scripted reply. I want a password override that works the same way as the others. It records the box as OkCancel, so texts() still lists it beside the message boxes. It fires whileShown_ once, which lets a test check that no transaction is open while a box is up. It then dequeues the next scripted entry. An empty optional stands for Cancel, which fits the kCancel entries the test uses.

An unexpected prompt with nothing queued should fail the test loudly and name the box text, not hand back a made-up password. clear() must also empty passwords_ so one test's leftover entries cannot leak into the next. The tests should check the box order, that a wrong password shows the mismatch text, and that Cancel leaves the target untouched.